The link status that players see shows a relay's or the voice service's words only as they are cut down for log lines, so players lose the actual reason a relay refused them or the service's error code. The status should show those words as they came, while log lines keep the log-safe form.

Right now `link_end_text` produces a single text, and the relay's words in it are filtered the way `vantor::server_words_for_log` leaves them. That same text goes to the log line and to the `Retrying` status. `display_text` for API errors works the same way. To give the player the relay's own reason, I am making both functions take a reader, Log or Player. Only the Log reader applies the log filter. For the player the words stay as they came, since they were already cleaned when read. `back_off` then takes two texts, one shown and one logged.

I considered keeping one filtered text everywhere and un-filtering it later, but the filter drops information, so the reader has to choose at the point the text is built. `display_text` defaults to Log so existing callers keep the log wording. The test for `link_end_text` now passes `WordsFor::Log`, which pins down that the log wording is unchanged, including the case where a relay error within 3 s decides the close.

While I am in `back_off`, I am also making the presence reset go through `forget_presence`, so that presence is marked unknown until the relay's first presence message. `set_link_status` with any state other than Connected should forget presence as well. That part probably needs its own tests.